Refining a tile of the upscaled mask costs the same whether or not the picture has any edge near the tile. For every tile that gets past the stretch-and-measure step, the full set of colour moments is built, box-filtered and fitted per cell, and then every band pixel is evaluated. Often none of that changes anything, because where no edge is near the result falls back to the stretched mask. That wastes much of the refine time on flat regions. Tiles and pixels with no nearby edge should keep the stretched mask, with the same output, and skip the expensive work.

Right now fitCells gathers colour sums for the extended window, turns them into the three mean planes I0, I1 and I2, and in the same loop fills all the product and mask-weighted planes (I00, I01, WB2 and the rest). It then calls edgeWeights on plane(I0), which fills s.bends, box-filters every plane, and fits a Fit for each cell in [f0x, f1x) x [f0y, f1y). refineTile always calls refinePixels afterwards. For each band pixel with d <= D, that function interpolates the fields, samples the source, computes q and blends toward it with pm + fade * C * edge * (q - pm). When the interpolated edge field is 0, the blend gives back pm, which is the stretched mask. The output already holds that value.

So the edge weight decides whether any of the expensive work matters. edgeWeights only needs plane(I0), the window size, the reach rm and n, so I can move the call up to just after the means are written and before the second-moment planes are built. That means splitting the single per-pixel loop in two. The first loop only writes I0 to I2. The second loop reads them back and builds the products and the mask-weighted planes, and it is the only one that needs maskRow. The f0x/f1x/f0y/f1y bounds also have to be computed earlier, because I want to scan s.bends over exactly those cells. If no bend value there is above zero, fitCells returns false without touching s.fits or `fitted`, and refineTile returns straight away. I index bends as s.bends.data() + (j - e0y) * ew - e0x, so i and j stay in cell coordinates. That assumes bends is laid out ew by eh over the same e0x/e0y origin as the planes, which matches how edgeWeights is called with ew and eh, but I should confirm in edgeWeights that it is per cell and not per pixel.

I could also check the edge inside refinePixels only, but that would still pay for every box filter and fit on flat tiles, which is most of the cost. Checking at the tile level catches the common case cheaply. Even so, within a tile that does have edges, many band pixels interpolate between cells whose bends are zero. For those pixels I read field(kE) first and skip when it is <= 0. That avoids the source sample and the q computation, and it leaves the output byte untouched, which is the stretched value that stretchAndMeasure already wrote. Moving the pm computation below that check keeps it off the skipped path.

The equivalence depends on the edge field being non-negative and the blend collapsing to pm exactly when edge is 0. If a fitted kE could come out slightly negative through interpolation, the old code would have moved a little toward q and the new code does not. Given that it is a linear interpolation of bends that are >= 0, it should not be negative, but I should check how kE is filled from the plane data. A zero edge should also make toByte(pm) match the stored stretched byte. I am assuming the output already holds toByte of the stretched value.

The tile-level scan uses only the cells the pixels interpolate, the tile's cells plus one ring around them, clipped to [0, g.mw) and [0, g.mh). A bend just outside that ring can still affect the box-filtered moments, but not the interpolated edge field of these pixels, so skipping in that case is fine.

A test should refine a picture with flat areas and a few edges and compare the result byte for byte against the behaviour before the change. It should include a tile whose only nearby edge sits in the one-cell ring, and a tile that touches the image border, where the clipping matters.